The fur settings have a Quality section with smooth shells, but no way to light the coat's silhouette. With a rim light setting (for example rimLight=1.5 or rimLight=2), the fringe of the coat against the background should brighten clearly while its inside stays nearly unchanged. The vertex program should be able to receive this lighting when it declares it, and the fur should still draw when it does not. The benchmark and quality image tests should cover it too.

This file owns the global Cg parameter handles. createVertexProgram fills them with lookUp against the vertex program, and the parameterHandles table lets each ShaderVariant (plain, groom, skinned, groom skinned) save and restore its handles when programs switch. I plan to pass the rim light as a four-float "QualityLight" vector. That leaves room for later Quality lighting terms without another handle each time. I need a new qualityLightParam, looked up next to WindPhase. It must also go into parameterHandles, or a variant swap would leave a stale handle from another program. Today params holds 22 entries and the table lists 21, so one more still fits under the static_assert. I am raising it to 28 so the next few parameters fit without touching it again.

Some programs will not declare QualityLight, so the handle can be null. The setter in the drawing code should return early in that case, just as the header already says groom handles may be null. That setter puts furSettings.rimLight in the first component, zeroes the rest, and is called before enableShaders in drawFur. The header also needs the extern with a note that the handle may be null. For tests, the quality image test should render with and without rimLight=2. Pixels within a few pixels of the white background should brighten well, and clearly more than pixels deep inside the coat. A benchmark case should time rimLight=1.5 alongside smooth shells.